When pictures are written with a reference board attached, the saved files do not reliably hold their own images. Each output file should contain exactly the pixels of its own job, whether or not a reference is set and however many workers run.

WritePictures takes a list of PictureJob entries and a worker count, and returns the failures. It already has tests for names and unwritable folders, but none where jobs carry a reference. I suspect the reference path either takes a shortcut based on the reference's data or shares scratch state between jobs or threads. I still need to confirm which in the writer code. Either way, the result can end up reflecting the reference or another job instead of the job's own image. The fix is to treat the reference only as a hint. Whatever it speeds up, the bytes written must come from the job's own picture, and any per-job state must not be shared across workers.

The test should pin this down with six numbered jobs and two workers, all pointing at one PngReference built from Numbered(0). That makes job 0 match the reference exactly while the other five differ, so both cases are covered. It expects an empty failure list. It reads every rankN.png back with cv::imread in colour and checks SamePixels against Numbered(n), tagging each failure with n.